The design canvas needs two behaviours pinned down. First, dragging the active box by its sizing handle should resize only while the handles are showing. The drag should report the press, the release and a final resize, and it should keep the box's top-left fixed. Second, closing a window whose layout the file refuses to take (another connection is holding it) should report the problem, keep the window open with its unsaved state, leave the file untouched, and ask again on the next close, when the save can then succeed. Users lose work or get stuck windows otherwise.

Two gaps remain in the canvas tests. Sizing by a handle is untested, and so is the path where closing a window runs into a file that refuses the save. The other changes make Save_Layout distinguish its two failures. If a field is missing from the table, the rest is still written and NeedSave is cleared. If the file refuses a statement, the whole save is undone and NeedSave stays set. The LayoutSave and SaveAndTidy expectations move to match. What the canvas does with the refused case on close is what I want fixed in a test here.

For the handle, I take a point 2 pixels inside the control's bottom-right corner and ask Part_At about it. In box states 0 and 3 the handles are not drawn, so that point should give -1. In state 2 it should give handle 7. I loop over both hidden states so neither is silently accepted.

Then I drive the gesture. I do a QTest press at the corner and send a real QMouseEvent move with the left button held, 15 by 10 pixels away. While the move is in flight, FX should read 7, the handle being dragged. After the release I expect exactly three signals in order: MouseDown with button 1, MouseUp, then Resize. Resize comes last because it is emitted once the gesture ends, not per move.

The sizes are the tricky part. The press does not land exactly on the handle's corner, so the width grows by more than the 225 twips (15 pixels) of the move. I convert the press point through Canvas_Twips into canvas twips and subtract the box's top-left. I also take off the handle's origin, assuming a 90-twip handle set against the box's bottom-right. That gives the handle-relative offset, and the expected width is the old width plus that offset plus 225. Height works the same way with 150 twips. The top-left must not move, which distinguishes sizing from moving. I compare with EXPECT_NEAR because the arithmetic is in doubles.

For the refused save, I shorten the busy timeout with Set_Busy_Timeout(100) so the test does not hang waiting for the lock. A qScopeGuard restores the old timeout even if an assertion bails out. I move a box to 50 mm and set NeedSave. A second Database connection opens a transaction and runs a no-op update on ini, which is enough to take the write lock. Answering Yes to the save prompt, close() on the subwindow must return false. The messages should be the prompt, whose text is the path, followed by "请关闭文件后升级该文件". NeedSave must still be true and the stored X must still be 10.

After the other connection rolls back, closeAll with Yes should raise a third message titled "是否存盘". That proves the prompt is asked again rather than the dirty flag being lost. X should then read 50 and the MDI area should be empty. This relies on Save_Layout leaving NeedSave set on a refused statement, while the missing-field case now clears it instead. The old SaveAndTidy expectation of NeedSave after an older structure goes, since that test is not about the refused path.